Decoding a line at a time still appends each line into a caller-supplied string that the caller has to clear. Every caller has to manage that buffer, and every appended character pays growth checks. The line reader should own its text buffer and write each line straight into it. The line-reading benchmark should then measure that path in the same way the command line uses it.

Today the benchmark builds a LineReader and a std::string. It calls Next(line, text), keeps the text alive with DoNotOptimize, and clears it after each line, so the string's storage is reused across lines. The reader is changing to own its buffer: it sizes that buffer up front from the index's longest line, or from the run of digit bytes for a number when that run is longer. Next(line) then fills the buffer, and text() returns a view of it that the next call overwrites. Because of this, the two-argument call no longer exists, and the benchmark has to change to keep compiling and to measure the real path.

The loop shrinks to calling Next(line) and passing reader.text() to DoNotOptimize. The bytes-processed figure and the label stay as they are. The comment no longer says the storage is reused by the caller, because the reader now handles that. The test that compares this reader against the whole decode also has to move to text(). It should also check that the number of lines read matches the expected spans, so that a reader that stops early cannot pass.